When the desktop session ends, or the OS asks the process to stop, the app ignores the request and keeps running, which may hold up logout. It should then shut down cleanly through the same path as a normal quit, without asking the user anything. Shutdown also needs to finish CPU-side teardown before the instance lock is released.

Right now APP_WndProc handles the quit-style message by flushing the mouse and running CMD_QUIT, and it handles key and other input, but there is no case for PLT_MSG_ENDSESSION. So an end-of-session request probably falls through to default handling and the app never starts its own shutdown. I don't want to reuse the CMD_QUIT path here, because that path may prompt or confirm, and during logout nobody is there to answer. APP_RequestEnd is the non-interactive entry into the normal teardown. I guard it with g_app.endRequested because end-session messages can arrive more than once, or after a quit already started, and a second request shouldn't run shutdown twice.

In APP_Shutdown, CPU_Finish is not called at all today. I'll add it after PLT_TimeEndPeriod and before PLT_ReleaseInstanceLock, so the CPU work is finished while this instance still holds the lock. I still need to check that CPU_Finish is safe to call when CPU work never started, and that APP_RequestEnd really avoids prompts. A test should send PLT_MSG_ENDSESSION twice and check that shutdown runs once and returns g_quitCode.